Several clean stages (DeRoom, DeBreather, CleanGate, Denoiser) each carry the same hand-written loop for copying an audio block into their look-ahead delay ring. The four copies can drift apart. The ring-feeding logic should live in one place, and every stage's behaviour should stay exactly as it is.

Today DeRoom::feedDelayLine clamps the channel count to the smaller of the block's channels and the delayBuffer's channels. It returns early when there are no channels or no samples. Otherwise it calls feedRing once per channel, starting each channel at writeIndex, and stores the index returned by the last call. The other stages repeat this almost word for word. The only difference is that CleanGate also skips the copy when latencySamples is 0. That duplication is what I want gone. I'll move the loop into one shared helper that takes the buffer, the current index and the block, and returns the new index. Each stage then becomes a single assignment to writeIndex, and the RingCopy include is probably no longer needed in these files.

The helper has to keep the current edge cases. An empty block or a zero-channel buffer must leave writeIndex untouched. A block with more channels than the ring must only write the ring's channels. CleanGate still guards on latencySamples > 0 itself. A test should pin that the ring contents and the returned index match the old per-channel feedRing results, including when the write wraps around the end of the ring, and for zero-length blocks.